The history indexing sources, their tests, the benchmark manifest generator and the file reading code do not match what the project's formatter produces. Line wrapping, alignment of trailing comments, constructor initializer layout and include grouping all drift from its output. Running the formatter on any of these files now yields a large unrelated diff, which buries real edits in review and trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so later work on the scanner and `keptRows` stays easy to read and review.

The code itself is fine. In this file the `Scanner` constructor that takes a `HistoryBuffer` packs several member initializers onto one line. The `keptRows` definition wraps its parameters at a narrower width than the formatter uses. The trailing comments on `kMovedStringMinimum`, `open` and `closed` carry hand-tuned padding. The `emit` lambda splits its `runs.push_back` call awkwardly. The include block also keeps a blank line between `<cstring>` and `<nlohmann/json.hpp>`, which the formatter does not keep. The fix is to run the formatter and accept its output, not to hand-edit the layout to some other taste. That way the result is reproducible and the next run is a no-op.

The formatter treats `<nlohmann/json.hpp>` as an angle-bracket include, so it lands in the same block as the standard headers. In the test file that means it gets sorted alphabetically among `<cstdlib>` and `<optional>`. That is harmless, because the order of these headers should not matter here. But it is the one place where formatting touches more than whitespace, so I should confirm the build still compiles cleanly. The wider wrapping probably reflects a column limit of about 100. I should keep everything from `keptRows` to the tests, the benchmark's `ManifestProfile` comments and string tables, and the `pread` loops consistent with that, rather than formatting just this file.

Nothing semantic should move. The `keptRows` signature keeps its parameters and types. Its depth, row and run bookkeeping is untouched. The constructors initialise the same members in the same order, and the constants keep their values. There is no new behaviour to test, so the check is that the existing index and kernel tests and the oracle comparison pass unchanged. After that, running the formatter again over these files should report no differences.